A song's playing time is only known once the whole file has been downloaded and its frames are counted. Files above the counting size cap never get a length at all. Many MP3s already state their length in an ID3v2 tag at the start of the file. That length should be reported as soon as those first bytes are cached, so the duration shows up early and for large songs too.

Today CountedLengthMs returns countedMs_ unchanged unless whole_ is set, countedMs_ is empty and total_ is within kMaxCountedBytes. Only after that does it count frames over the whole file. So a long download gives no duration until it ends, and an oversized one never gives one. An ID3v2.3 or 2.4 TLEN frame names the length in milliseconds. It sits in the tag at the front, so I can read it from the head of the cache file. I use held_.HeldUntil(0) to see how much of the head is in. I read once that reaches kTagBytes, or earlier if the song is whole and shorter. A tagRead_ flag makes it a one-time attempt.

I drop the mutex around the pread so the fetcher isn't blocked, then store the result in countedMs_. If no tag length turns up, countedMs_ stays empty and the frame count still runs later. The parser in the frame module has to handle a tag cut short, padding, frames that overrun, and non-digit text. Tests should pin a v2.3 TLEN value, a tag without TLEN giving nothing, and a truncated tag giving nothing. The header comment and a tagRead_ member change with it.